The check for whether an installed skill is still current should notice any edit to a tracked file, including one that leaves the file the same length. The test should prove this, because an edit that keeps the length but changes the content has to count as a local change.

The WhetherAnInstalledPackageIsCurrent test writes "edited" into docs/a.md and expects localSkillMatchesRef to return false. The tracked content is "a", so that edit also changes the file size. A comparison that looks only at length, or at other metadata that shifts with size, would pass the test without ever reading the bytes. A same-length edit is the realistic case that such a check misses. I need to confirm that localSkillMatchesRef, and whatever it calls to compare against the fileTreeSnapshot, really compares content or a hash of it. If it does not, that code has to change too.

To make the test pin this down, I am writing "b" instead, so the length still matches "a" and only the content differs, with a comment saying so. The later steps stay as they are: restoring "a" puts the file back in a matching state, and the untracked extra.md still does not affect the result. With this, the assertion fails whenever the check falls back to size alone.